The step-2 sequence in the GUI tests appears twice: once in the inspection walk-through, once in ReachResidentialGrid. That sequence picks "Zhiloe", sets NumEtazh to 17 and ticks the long-corridor box. The two copies can drift apart. The choice should live in one place so that every test reaching the three-jet residential case does it the same way.

Today TypeInspection, after the first ButtonForward, clicks the left edge of "Zhiloe". It then focuses NumEtazh, selects all with Ctrl+A, types "17" and clicks the left edge of "DlCor". ReachResidentialGrid in the other fixture repeats the same six steps word for word. Both then press ButtonForward and expect step 3. The second one also checks for three jets. If the way the floor field is cleared or filled ever changes, both copies have to be fixed by hand.

I'll pull the sequence into a protected member, ChooseResidential17Floors, next to TypeInspection. I'll give it a comment saying the rules answer this choice with three jets of 2.5 l/s, and call it from both places. ReachResidentialGrid can probably reach the member only through a shared base fixture; that still needs a look. I'm not adding a parameter for the floor count. Both callers want exactly 17 with the corridor condition, and the name says so. The existing assertions stay as they are, the step-3 check and JetCount() == 3. They already pin the behaviour down, so no new test is needed. I'll tidy the read-only journal tests in the same spirit, with a small helper that takes away write permission.